Starting the main window has a few gaps. The appointment file is opened and given its reminder tables. Nothing prepares it for the appointment list's new search, which should match full- and half-width forms and either case. Anything the user should be told about the file when it opens is never shown. The toolbar and the secretary's picture have no names, so a screen reader reads nothing useful for them. When planning reminders or setting start-at-login fails, the user should see a warning under the program's own title.

Today startUp opens the database with platform::Database::open on state::databasePath(), calls store::addReminderTables on it, and reads the secretary and user settings. All of this runs inside one platform::reported call, so any failure stops the start. The search the appointment list now offers relies on an index in the file. The tests build that index with store::ensureSearchIndex before the list opens, "as the main window's start makes it". So the start has to make sure the index exists, or the list would fall back to a pass over the table every time.

I want opening the file to go through the storage layer's store::openAppointments rather than a bare open plus addReminderTables. That gives one place that readies the file for this program. It probably also covers the reminder tables and whatever new columns the entry form's end time and all-day choice need. It also hands back a notice the user should see. The database moves into m_module.SEC_DB, and then ensureSearchIndex runs on m_module.db(). The test shows ensureSearchIndex returns false on a read-only file rather than failing. So I don't treat its result as an error: a read-only file still starts, and the list searches without the index.

The notice needs care. It is captured by reference into the reported lambda and shown only after the open has succeeded, outside the lambda, with platform::showWarning under platform::programTitle(). Showing it inside the lambda would mix a note to the user with a real failure. An empty notice shows nothing. The include of store/reminder_state.h goes away, since this file no longer calls addReminderTables directly, and the storage and search index headers come in.

For accessibility, the toolbar gets an accessible name of its own, ツールバー, kept with the other strings at the top. In refresh, SEC_PICT gets the secretary's name as its accessible name, set right after the name label so the two stay in step when the name changes. Setting it in refresh rather than once at start means a rename in the settings is picked up the next time the window refreshes.

In chooseNotice and toggleStartAtLogin, the calls to platform::reported pass no title or icon today. I want them to pass platform::programTitle() and platform::MsgIcon::Exclamation. Failing to plan reminders or to change start-at-login is something the user can act on, not an internal error. The notice setting itself still uses kInternalError with a Critical icon, and that stays as it is.

Tests should pin down several things. After start, the index exists and a folded search finds its rows. A file that opens read-only still starts, and its searches still work. A notice from the storage layer appears once as a warning with the program's title, and an empty one shows nothing. The toolbar and the picture carry the expected accessible names, including after the secretary's name changes. A failure in planning reminders or in start-at-login shows an exclamation warning under the program title.